The command-line tool cannot do two things that users now ask for. It cannot remove the black bars burned into a film's picture when converting, and `probe` cannot report where those bars are. There is also no way to learn beforehand how big a conversion's output will be, or how long it will take, without actually running it. Users want a `--crop` choice on conversion (none or auto) and a `--crop` switch on `probe`. They also want an `estimate` command that takes the same choices as `convert` and prints each file's expected bytes and seconds. That way scripts can check sizes and skip letterboxing before committing to a long encode.

The entry file builds the CLI11 app. AddConvertOptions fills a TConvertRequest for `convert`, and AddWatchCommand and AddRunCommand set up `watch` and `run`. main then sends each one to its command function: `probe` takes a file list and a `--json` flag and calls ProbeCommand(probeFiles, json). IsUnknownCommand prints a fixed sentence listing the known commands. Nothing exposes the black-bar detection, and there is no subcommand that only predicts a result.

For cropping on conversion, TConvertRequest gets a string Crop that defaults to "none", and the planner maps "auto" onto its settings. I add `--crop` inside AddConvertOptions rather than only on `convert`. That way every command sharing those options picks it up, probably including `watch`, whose request comes from the same options. This needs a check. I use a string limited with CLI::IsMember({"none", "auto"}) and capture_default_str, not a boolean flag. That leaves room for other modes later and shows the default in the help. The help text should say that only bars present in every sampled picture get cut, so nobody expects a frame-by-frame crop.

For `estimate`, I think the choices should be exactly the convert choices, or the numbers would predict some other run. So AddEstimateCommand calls AddConvertOptions on its own TConvertRequest (estimateRequest), separate from the convert request, and requires FILE arguments. I could have added a `--dry-run` flag to `convert`, but a separate command with its own output contract is clearer for scripts. That contract is one line per file: input, bytes and seconds, tab-separated, with "-" when there is no estimate. Dispatch goes next to `convert`. The unknown-command message has to name "estimate" too, or it would list an incomplete set.

On `probe`, I add a boolean `--crop` flag and pass it through as a third argument. The declaration defaults it to false, so existing calls stay valid. The probe side writes a last column "crop=W:H:X:Y" in text mode, or a "crop" key (null when none is found) in JSON, and puts the reason on stderr. Edge cases include unreadable files, which get no crop attempt, and a file where no bars are found, which gets no extra column in text output.

Tests should check these things:
- `--crop` rejects values other than none/auto and defaults to "none".
- `estimate` without files fails.
- `estimate` accepts the same options as `convert`.
- The unknown-command message lists estimate.
- `probe --crop` adds the column only when a crop is found, and sets JSON "crop" to null otherwise.